The attack-object behaviours pick their sounds with bare numbers such as 374, 676 or 705, and they read an enemy's AI slots by raw index (`ai[0]`, `ai[1]`). To learn which sound a beam, breath, bow or meteor makes, or what an owner's slot means, a reader has to look it up elsewhere. The same sounds are also spelled differently in other files, sometimes through file-local constants. Every sound and AI slot used here should read by name from one shared place, so the code explains itself. What the game plays and does must not change.

Today each attack routine calls `playSoundEffect` with a literal effect number. Examples are 374 and 676 in `enemyBeam`, 705 in both breath attacks, 706 in both bows, 684 in `seekingOrb` and `delayedBlast`, and 328 with 677 in `meteor`. `thrownRock` picks between 344 and 360 by kind. Two routines also read their owner's AI array by index. `enemySwing` ends the attack when `o->ai[0] != 1`, and `burst` widens its hit radius when `o->ai[1] >= 100`. None of this is wrong, but the numbers carry no meaning, and the same number shows up in several places with nothing linking them.

The shared sound header already has a `SoundEffect` enum of effect numbers, but it covered only menu and shop sounds. The enemy file worked around that with its own `SOUND_FELL = 319` and `SOUND_ARM_LANDS = 328`. The hit file returned bare numbers from `enemyHitSound`. I want one place that names every effect number in use and no local copies, so I am growing that enum rather than adding more file-local constants. Local constants are the pattern the enemy file suggests, but they would leave 328 with two names in two files, and that is the problem I am trying to remove.

Naming takes some care where one number serves several moments. 676 plays both when an enemy beam fires and at the first beat of `strike`. 677 plays in `blackHole` at age 30 and again when a meteor lands. 360 covers both the trap rock settling and a non-86 thrown rock's first bounce. 319 is a dash hit here and a plain hit or fall elsewhere. I give each number one name, chosen for what the player hears, and let the enum comment list the other uses. The alternative is two enum names with the same value, which would hide the fact that the sound is shared. With one name, searching for it finds every use. I also have to keep the `thrownRock` ternary giving the same numbers for kind 86 and for every other kind.

For the AI slots I use accessors: `aiState` for slot 0 and `aiFrames` for slot 1. Other files also write through them (`aiState(e) = 6`, `aiFrames(e)++`), so they must return references. In `enemySwing` the owner is a `const Enemy*`, so there probably needs to be a const overload as well. I should check what type `ownerOf` gives `burst` too. Slots 2 and 3 keep their raw index where they have no clear general meaning, or get a role-specific accessor where one exists, such as `armLandingFrames` or `crabTurnedOver`. I also need to fix the stray comment that got stuck after `FLAG_CHEST_TEST` in the hit file, and drop that constant if nothing uses it.

Other files have to move at the same time. The enemy file drops its two local sound constants and uses the shared names. `enemyHitSound` and the crab and guard logic in `hitEnemy` switch to the names and accessors. Any other call site that still passes a raw effect number probably needs the same treatment. The enum comment now says code names effects only through the table, so I should look over the remaining `playSoundEffect` callers for leftovers.

The whole change has to be behaviour-neutral. A test should record each `playSoundEffect` argument and its frame while stepping a representative set of attacks: beam kind 30, both breaths, both bows, strike on each side, meteor, `thrownRock` for kind 86 and another kind, and `fallingRock` at an odd index. The same sequences of numbers should come out as before. It should also check that `enemySwing` still ends when the owner's state is not 1, and that `burst` still uses 8.5 at 100 frames or more and 6.5 below that.